When a browse is destroyed while its list widget stays alive (the window is deleted later), the list's view still holds a model tied to the dead browse. The list should outlive the browse safely and simply show nothing, not touch freed browse data.

Right now BrowseClass::Init creates the BrowseModel with the browse itself as its parent and points it at page_. Destroying the browse deletes page_ through the unique_ptr, and Qt child cleanup then deletes the model. The list's view can outlive the browse, though, because its window is deleted later. During that gap the view still refers to a model that is being torn down, and the model itself refers to a page that is gone. I would rather tie the model's lifetime to the view by parenting it to list->view(). Then the browse no longer owns it, and the view always has a live model.

Once that happens, the browse has to hold model_ as a QPointer, since the view may delete the model first. The destructor then only touches the model if it still exists. It calls setPage(nullptr) and pageChanged() so the view shows an empty list instead of a dangling page. The header needs the browsemodel include for QPointer<BrowseModel>, and model() returns model_.data(). A test should destroy a browse while keeping its list alive, then check that the view reports zero rows and does not crash when it repaints. It should also delete the view first and confirm the browse destructor is still fine.